When the quantities table is plotted against engine speed, its first column has no header naming the speed and its unit. With several visible tests, it also cannot list every simulated point. Users want that header and a row for each speed any visible test simulated, so tests run at different speeds can be compared.

The test fixture's AzzeraStato resets the plotting state. It then loads a fixed set of text sections through GraficiProva::CaricaSezione: Tab, Curve, Preview, StatusBar, FrmTastiComuni and MsgBox. The table code is about to label the speed column with L::Testo(L::FrmPrestazioni, 1). The new tests compare cell (0, 0) against that same call. If the FrmPrestazioni section is never loaded, both sides would probably come back empty, and the check would pass without proving anything. So I add FrmPrestazioni to the sections the fixture loads. That is simpler and more faithful than hard-coding the expected header string in each test. The row-1 unit uses L::Etichette, and I still need to check whether that section is loaded somewhere before these tests run.

The tests should pin down several things. Rows 0 and 1 of a speed table carry the speed name and unit. The every-point case merges the speeds the tests share into one row each, lowest first. A test's cell stays empty at speeds it did not simulate, and a hidden test's column stays empty throughout. Finally, the step list against speed always offers "every point", however many tests are visible.